Editing a binary (data) value from the List View does nothing today: the double-click reaches an empty stub. Users should be able to open such a value in the side editor its content calls for, and when they save changes there, the new bytes should land in the document and the XML text. Failures to hand over or read back must be reported, not lost silently.

Right now CMyTreeList::EditData is an empty function, so a data row offers no way to change its bytes. The pieces for this probably already exist around CEditorBase: it can sanitize a file name, and EditFile opens a side editor and reports whether the file changed. There is also a HandOverFile that writes bytes to a temporary file and reads them back. I want EditData to write record.m_data to a file named after the sanitized key, falling back to "data" if that comes out empty. If the file cannot be created, I show a message naming the path and the base folder. Then I run the launcher and, on a change, store the bytes Base64-encoded in the node and as they are in m_data, mark the tree modified, and remove the file. A file the editor emptied gives an empty value.

The side editor runs a modal loop, and the tree may be rebuilt during it. So I remember the row and m_generation beforehand, and only look the record up again with FindData if the generation is unchanged. If the record is gone or the read-back fails, I leave the value alone, keep the file, and say so. I need a plain Base64 path for this, kept as a local EncodeBase64 that a static FileToBase64 also uses.

For tests, I want a way to replace the real launcher. SetLauncherFactory takes a std::function returning a unique_ptr<CEditorBase>, and without one EditData falls back to a plain CEditorBase. StandInEditor and the mtime helpers move out of the CEditorBase tests so List View tests can share them, and the List View fixture moves into a shared header as well. Tests should cover these cases: a changed value reaching the document, an unchanged close leaving it untouched, an emptied file, and a rebuild during editing keeping the old value.